The operator tests leave several paths unchecked. The RCON test client accepts an answer even when the empty packet sent after a command never comes back, so a server that closes right after `end` without sending it would still pass. Nothing tests a bots-only match driven over RCON, where the console's keys pace the bots. Nothing tests the password given in ZOLT_RCON_PASSWORD. Nothing tests that an overlong console line is refused whole while the next line still runs. These cases should be pinned down so they cannot break unnoticed.

Today `Rcon::command` sends the command and then an empty packet with a second id, `marker`. It reads until that marker returns. The loop is `while (read(&packet) && packet.id != marker)`, so when the connection drops, `read` fails and the loop ends quietly, returning whatever answer it gathered. A server that answers `end` and then closes without echoing the empty packet looks the same as one that behaves correctly. I want the helper to record whether the marker arrived. I'll do that with a flag set from `packet.id == marker` inside the loop, then `EXPECT_TRUE` on it with the command text and the partial answer in the message. Keeping it an EXPECT rather than an ASSERT lets the caller still compare the answer, so a failure reports both problems at once. The comment on the helper should say that the echo is owed even behind `end`.

The fixture `Running::start` always passes `--rcon-password-file` and always waits for the game port before the RCON port. A bots-only match breaks the second part: with zero humans the game port is not listened on, so `wait_until_listening()` would just time out. I'll guard that wait with `humans > 0` and keep the RCON port wait unconditional.

For the password source I'm adding a `password_in_environment` switch. When it is set, `--rcon-password-file` is left out of the arguments and ZOLT_RCON_PASSWORD is set just before `server.start`. It is unset right after, because the server reads its environment at startup. Setting the variable in the test process for longer would leak into every later case in the binary and could hide a missing file argument elsewhere. The new case also waits for a log line naming ZOLT_RCON_PASSWORD as the password's source, so the test proves the environment path was actually taken and not some other source.

The new case, `ABotsOnlyMatchTakesCommandsOnceAKeyHasCome`, starts 0 humans and 1 bot with the console attached. It connects over RCON and authenticates. Because the match only steps when a console key arrives, a helper thread writes a newline every 50 ms until stopped. The `status` reply should carry "settings: 0 humans, 1 bot, map 0" and "bot 0 playing". `end` should answer "ending the match\n", and the new marker check in `command` covers the trailing echo. After stopping the key thread, the server should exit 0 and log that it stopped on the operator's end command over rcon.

In the existing console case I'll replace the plain `status` input with a `kick 1` line padded by 1100 spaces, followed by `status`. That puts the kick line past the limit the server logs as more than 1024 bytes. The test should check three things. The status still prints, which shows the next line runs. The log says the long line is not run. Nothing in the output says "kicked", which catches a server that truncates the line and executes its head.

Alongside this, the "operator commands at the console" log line moves ahead of the `hand == nullptr` return in `operator_listen`, so it appears even without a hand. The unattended test's expected log sequence gains that line before "match started". The `--rcon` help text now says the password must be 12 bytes or more rather than 12 characters.